The uninstaller's model resolves the user's home and XDG folders by itself, in its own way, instead of sharing one definition of those folders with the rest of the program. Its parallel map also spawns its own worker threads, separately from the tree roll-up, which gives up quietly when a thread cannot start. Folder lookup and thread fan-out should each behave one way everywhere, so the two parts cannot drift.

Today `userEnvironment` reads HOME, or the passwd entry as a fallback, and passes it to `environmentFor`. That function rebuilds every XDG base directory with local `xdgFolder` and `normalised` helpers, and the source file also carries its own `realPath`. I am moving all of this to platform/UserFolders and platform/Paths. Once that is done, `userEnvironment` just puts the platform answers into the leftover folder table, and the `environmentFor(home, sizeOf)` declaration goes from the header. Tests that built an environment from a fake home will probably need another way to point it elsewhere, most likely through the environment variables the platform helpers read. One edge case is a home of "/". Before, "Container Data" came out as "//.var/app". I will special-case it so the result is "/.var/app".

In `parallelMap` I hand thread fan-out to a shared `runOnThreads` in model/Parallel.h. The thread count stays the minimum of the list size and hardware concurrency, with at least one. The tree roll-up's `parallelFor` already catches `std::system_error` and carries on with fewer threads. The helper should keep that behaviour, which `parallelMap`'s bare jthread loop does not have. Tests should check that every slot is still filled when there are fewer items than threads, and that the output order is unchanged.